Two gaps in how the tool handles files. First, a path that is short overall but whose file name alone is longer than a folder entry can hold gives a vague error on Unix. Both "new" and "show" should say plainly that the file name is too long for its folder. Second, a plain read saves through a scratch folder in the temporary folder. A killed run leaves that folder behind for good, because only stale scratch files are cleaned up at start. Folders of dead runs should be removed too, even with read-only files inside, while a live run's folder is left alone.

Today, start-up clean-up in RemoveStaleScratchFiles looks only at regular files. It skips anything that is not one, so a scratch folder stays whether its owner is alive or not. The fix there is to also accept directories whose names begin with the decode scratch prefix. A link of that name gets removed, never followed. Write permission is restored on each entry inside, then the folder is removed whole. The dead-or-alive check stays the same one used for files. In the tests I mirror the existing file cases with two folders named after the tool, one carrying a dead pid and one the current pid. Each holds a car.vap set to owner-read only, so the test exercises the case where a read-only entry could block removal. After the run the dead folder must be gone and the live folder's file must remain.

The live folder stays in tmp, so the count of entries there rises from 2 to 3. I also give its file owner-write back afterwards, so the fixture's own teardown can delete it.

For the name-length message I add table entries to MessagesNameTheRealCause. The name is 252 'n' characters plus ".vap", 256 in all. That is probably over the per-name limit of common Unix file systems, yet the full path stays well below kPathMax. So the existing "longer than … characters" message must not fire, and the specific fragment should appear instead. I cover both "new" (a create) and "show" (an open), since both hit the limit by different routes. The cases sit under ifndef _WIN32, because name limits and error reporting differ there. Whether this would apply to Windows as well still needs a separate look.